The constants at file scope do not follow one naming style. Some test fixtures and source constants use bare lowercase names such as `small`, `sample`, `head`, `bookTitle` or `resolution`. These read like locals or parameters. A name as generic as `small` also risks clashing with something defined elsewhere. The command-line tests for lokomotif-kb should name their shared knowledge-base fixture the way the project names its other constants, so fixed data stands out from working variables. Test behaviour, inputs and expected outputs must stay exactly as they are.

In this test file, a namespace-scope `const std::string small` holds a small knowledge base. It has a start at Q1, a heading H1 with two causes, a closing N1, and a Q3 whose YA leads nowhere. Several tests feed it in. The parameterised CheckCase rows WarningsOnly, UnreadableFile and GraphWithoutOutput use it. So do PathsListsEveryEnding and GraphHasANodePerQuestionConclusionAndClosing, both through `write(QStringLiteral("k.txt"), small)`. Nothing is broken. The problem is that the name gives no hint it is a fixed fixture, and it sits beside locals such as `result`, `drawn` and `svg`. A bare word like `small` is also the kind of identifier that can collide with a macro from a platform header. I would rather not depend on that never happening.

The same convention is being applied across the project: a `k` prefix for constants. The handbook writer's title, resolution and footer size move to it, and so do the parser test's sample and head strings and the dialogue test's prompt strings. This file has to follow for consistency, so `small` becomes `kSmall`. I considered a more descriptive name. Keeping the stem and only adding the prefix keeps the rename mechanical across files, and the comment above the constant already describes its shape.

Every use must change with the declaration: the three CheckCase rows and the two TEST_F bodies. A missed one would fail to compile, not fail quietly, so the compiler catches any slip. The string literal's continuation lines were aligned under the old, shorter declaration. After the rename they sit one column off. That is cosmetic, and I can leave it to the formatter.

No test needs to change in meaning. The fixture text itself is untouched, so every expectation built on it must hold as before. That includes the line-10 warning about Q3's YA in WarningsOnly, the missing-file message in UnreadableFile, the "graph needs -o OUT" error, and the path listing and SVG node checks. Running the existing suite unchanged is the check.